The trailing comments in the board fault settings struct do not line up. One member's comment sits a column further right than all the others, so the block is out of step with what the project's formatter produces. I want the block to match the formatter's output exactly, so that formatting checks stay quiet and real edits are not buried in whitespace noise later.

In BoardFaults, every trailing comment starts at one column except the one on the `silent` member. That declaration, std::array<bool, COMMAND_CODE_COUNT> silent{};, is the longest in the struct, and its comment starts one column to the right of the rest. A formatter that aligns trailing comments across a block would push all of them to that column. So the other eight comments, from corruptEcho through mute, each need one more space. I will not touch the `silent` line. Its comment is already where alignment puts it.

No text, type, default or member order changes, so behaviour is untouched. The same kind of reflow probably runs across the project: comment columns in the hex image structs, joined one-line function bodies, and reflowed initializer lists in tests. I'll rerun the formatter over the whole tree rather than fix files by hand. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file and that the build still passes.